The practice desk needs a viewer for questions marked as known, which can be opened from the bottom bar. Its chosen grid row and its detail view need their own themed colours: a yellow row fill, teal row text and a pale green paper. The colour table has no names or values for these yet, so the viewer cannot be styled.

This file keeps kColours, a table of NamedColour entries that pairs each Colour enum value with a name and an RGB value. Two static_asserts guard it. The first requires the table size to equal the last enumerator plus one, and today that enumerator is RevealEdge. The second, inEnumOrder, checks that the entries follow the enum order. The enum is gaining KnownRowFill, KnownRowText and KnownDetailPaper after RevealEdge, for the known-question viewer's chosen row and its detail view. So I need three matching entries, appended in the same order.

For the row fill I'll use rgb::kYellow, for the text 0x008080, and for the paper 0xedf8ed, under the names knownRowFill, knownRowText and knownDetailPaper. The size check must then compare against KnownDetailPaper. If it still used RevealEdge, the assert would fail. A mismatch or misordering should be caught at compile time, which is the point of these checks. Tests can probably confirm that theme::colour returns these values for the new enumerators.